Every repaint of a coordinate points item redraws every point marker from scratch, so large point sets make the view slow to repaint. The drawn markers should be kept and reused across plain repaints, but the picture must stay right whenever it matters: an undoable elevation edit and its undo must show at once, and the framework's own full refresh must bring back anything changed outside the commands. Selection rings should still come and go over the kept markers without forcing them all to be redrawn.

As I understand the paint path today, the item view probably walks the whole point set on each paint and draws each marker in the colour the project's elevation colour mapper gives for its elevation, and then draws selection rings over the selected points. That work grows with the number of points and is repeated even when nothing has changed, for example when the view is only exposed again. So I want to keep the rendered markers as a layer and reuse it on plain repaints.

The main question is when that layer becomes stale. I could try to detect staleness on each paint, such as by comparing elevations against a stored snapshot. But that means walking every point again, which is the cost I am trying to remove. Instead I will drop the layer at the moments that are known to change markers: edits made through the controller, such as editPointsElevation, their undo, and the framework's discard through View::updateView. An elevation set directly on a point, outside the commands, will then stay invisible until updateView. That is the intended contract, not an accident, so the test states it openly. Selection rings are drawn on top of the kept layer, so adding a point to the selection or clearing it only repaints the overlay. A cheap count of the point set, without copying it, probably helps decide when keeping a layer pays off or how much to reserve.

The layer also depends on the view's size and placement. The test therefore lets the view settle with a grab and an updateView before it records the pixel under the first point. It then pins down the stale colour after a direct setElevation, the fresh colour after updateView, the edit and its undo, and a black ring pixel just below the marker that is present while the point is selected and gone after clearSelection.